The flood-recovery test sleeps a fixed 1.1 seconds after a 429 and hopes the chat may receive again. That is slow and can be flaky. The stub's control state should report how long a given chat, counted per bot token, must still wait. Then tests can poll it instead of sleeping.

Today the state control only returns knobState of the knobs, flood control and outage. Nothing in it says when a refused chat becomes sendable again, so the test has to guess with a sleep. Flood control keys chats per bot, by token plus chat id, so a query needs both the token and the chat param. Only when "chat" is present do I build the key as token, then a slash, then chat. I ask floodControl.waitMs at Clock::now() and insert the result as chat_wait_ms into the state object. Without "chat" the reply stays exactly as before. I key the per-chat wait off the existing state endpoint rather than adding a new control name, since it is a read of state.

waitMs has to cover two things: the remainder of an active refusal, and the time until the bucket refills to one token. An unknown chat or a zero rate yields 0. The test should check that right after the 429 the reported wait is positive and at most 1000 ms. It should then poll until it reaches 0, and then see that a send succeeds.